Every caller of a stored procedure through TStoredProc has to hand-declare each parameter's name, type and direction, and those declarations duplicate the procedure's own catalog definition. The declarations should come from the database instead, so callers only set values and read outputs.

Right now TDM, TDMConfig, ErrorLog, FifoMonthRun and AvgMonthRun each call addParam in their constructors, repeating what the server already knows. ProcedureCall already reads procedureParameters from the connection and maps a declared T-SQL type to a DataType through a local outputType helper in its anonymous namespace. I want TStoredProc to do the same lazily: on paramByName or execProc, when nothing was declared explicitly, fetch the catalog. Outputs take a typed kind, and inputs stay Unknown until a value is set. An Unknown input with no value is then skipped rather than rejected, so the server default applies. That skip holds only for catalog-filled procedures. Explicit addParam still sets declared_ and keeps the strict "No value for parameter" error.

The type mapping now has two users, so I move it into the db namespace as dataTypeOf and have ProcedureCall call it. One copy means the two paths cannot drift apart. The rules stay as they are: integer family and bit become Integer, anything containing "date" becomes DateTime, float and real become Float, and everything else, including decimals, money and user types, becomes String. Tests should pin these mappings and cover the mixed case of addParam followed by paramByName.